The command-line report ignores the stretches a technician has excluded from a measurement. The report should include the page of results recomputed without those stretches. If the exclusions file exists but cannot be read, the report should still be written, that page should say so, and the user should get a note.

runReport currently builds ReportPages from the head, samples and results files and then renders charts and writes the report. An exclusions file next to the measurement is never looked at, so the recomputed page has nothing to show. I check with access(F_OK) for the file at job.nativeBase plus MeasurementFileSet::exclusionsExtension. If it is absent, nothing changes and the report stays as it is today.

When the file exists I open it through InputFile, like the other inputs, and call report.readExclusions. There are two ways it can fail. The file can be unreadable: I still pass the decoded path to readExclusions, probably so the page can name the file it could not read. The contents can be bad: I put the path in front of the reason. Either way I clear progress and print a "note:" line, and the report is written anyway. Tests should cover a present file, a corrupt one and an unreadable one, check the note text, and check that the exit code stays the same.